The fuzz target that drives random sequences of menu commands across the four windows against the scripted desktop knows nothing about the new Explore menu. Choosing its bifurcation entry now hands off to the separate explorer, and under the fuzzer that would either do nothing observable or try to open real explorer windows. The target should catch that hand-off in place of the explorer. It should check that exactly that one command reaches the explorer, once, with the map chosen at that moment, and that no other command ever does.

The fuzz target builds a corvane::Program on the fake platform and calls startUp. It then runs up to 40 steps. Each step collects every menu item of Form1 through Form4, picks one with bytes from the input, and either clicks it or opens it as a submenu. It skips mnuExit, because the process would end there. After every step it checks that the Module1 counters stay in range, that no rescale is still running and that every coordinate handed to a surface is finite. Nothing in it accounts for the Explore menu. The program probably reaches the explorer through an ExploreLink interface, and with no link set the fuzzer cannot tell whether mnuExploreBifurcation did anything.

I'll give the Program a recording link before startUp, using the setExploreLink hook from windows/explore_link.h. The link is a small struct that overrides openBifurcation(int mapChoice) and pushes the argument onto a vector. I prefer a recorder over leaving the link unset. An unset link would only exercise the "no explorer" path and would say nothing about the argument passed. The real explorer window would pull Qt and threads into a fuzz loop that has to stay fast and deterministic. The recorder keeps the target self-contained and lets every step make an exact claim.

The assertion sits around each command. I note the size of the opened vector first, then click or open the item. If the item's name is mnuExploreBifurcation, the vector must have grown by exactly one, and its last entry must equal program.module.funcChoice. I read funcChoice after the command, which is fine because opening the explorer shouldn't change the chosen map. If it did, this check would flag it. For every other item the size must not change. That catches the case where Form1's map choice or some submenu open quietly triggers the explorer. It also catches a double call.

Edge cases: mnuExit is skipped before the size is taken, so it can't disturb the count. If the item picked is a submenu, open is used rather than click. If some parent menu shared the bifurcation name, the equality would still demand exactly one call. That is the intended contract: opening a menu must not launch anything. funcChoice can be any value the dialogs allow, including values set by odd answers from kAnswers. The check only compares values and doesn't care which map it is.

While editing I'll reflow the kAnswers and kIterations tables and the long commands[...] index expression to the formatter's layout. Their contents stay the same, so the inputs the corpus maps to are not disturbed. The header comment gains a sentence saying that the Explore menu reaches a recording link in place of the explorer's windows. Program needs setExploreLink to accept a pointer that outlives startUp. The stack-allocated recorder is declared just after the Program and lives until the end of the test-one-input call, so that holds. I still need to check that Program doesn't keep the pointer past its own lifetime.

What this pins down is that only mnuExploreBifurcation reaches the explorer, exactly once per activation, and that it passes the map the module currently has selected. The existing invariants on counters, rescale and finite coordinates still hold after an explore command too.